Today, once a new step test runs or another CSV file is opened, the previous result is gone, so there is no way to compare tuning runs side by side. The main window should keep a history of test runs that includes both live captures and opened files. A Test History window should be reachable from the menu, so users can review and compare earlier results.

Right now OpenTestFile asks for a CSV, calls OpenTestData and refreshes the plots, but it ignores the return value, and nothing remembers what was shown before. The step test path does the same after a capture. I want every run that ends up on the plots to be recorded, and this file is where the file-open side belongs. I'll keep the count that OpenTestData returns and add the run only when it is non-zero, so a failed or empty read doesn't leave a blank entry. The entry is labelled with the file's name part rather than the full path, and it is flagged false to set it apart from a live test. Live tests call the same routine labelled "test" and flagged true. I add it after UpdatePlots so the history snapshots what is actually displayed.

I also need a menu command, IDM_HISTORY, that opens the modeless history window. That ID and its menu item must exist in the resources. The window's lifetime is handled in the main window's create and destroy paths, and IsDialogMessage goes in the message loop. A test should pin down that a failed open adds nothing, that a successful open adds one file-sourced entry, and that choosing the menu command twice doesn't produce two windows. That last one still needs a look in OpenHistoryWindow.